The same millisecond-clock-to-text formatting ("seconds.milliseconds s") is duplicated under two names, Seconds and Milliseconds, in the storyboard code and the capture tool. The two copies can drift apart. Storyboard labels and capture reports should format clock values through a single shared helper.

Right now the storyboard file has a local Seconds(clock) that snprintf's "%u.%03u s" into a 32-byte buffer. StoryboardLabel uses it. The capture tool has an identical Milliseconds(clock) that ReportCapture and RunStoryboard use. The names disagree even though the output is the same, and a fix to one copy would not reach the other. I'll delete both and have every caller use one ClockText. It probably belongs in a shared header that both files already include, next to FrameClock. That header and its implementation still need checking, and the helper's declaration has to be visible from both translation units. I'm choosing a shared function over keeping a local copy in each file so the format lives in exactly one place.

The output must not change. Zero milliseconds must still render with three padded digits, so 1000 prints as "1.000 s". Large uint32 values must still fit the buffer. A test should cover ClockText(0), ClockText(1005), and a value near UINT32_MAX. It should also check that a StoryboardLabel string stays byte-identical to what the old Seconds produced.